Plain message boxes, the ones shown when no skinned box is used, come up with the toolkit's default window frame. A Yes/No question there still shows a close button, even though Escape cannot end it, so a person can dismiss a question without answering it. These boxes should carry the same dialog frame as our skinned message boxes: a close button on an OK box, none on a Yes/No question.

ShowPlainBox builds a plain QMessageBox with no icon. It uses the request's caption, or "Error" when there is none. It offers Yes and No when the style's low bits say kMbYesNo, and Ok otherwise, then runs exec. Nothing adjusts the window frame, so the box gets whatever decorations the toolkit gives it. For a question that means a close button that bypasses the answer. The skinned CXMessageBox is getting a call to the shared OfferDialogFunctions helper from skin/DialogFrame.h in its showEvent, with the close button withheld for Yes/No. The plain box should use the same helper rather than its own set of window flags, so both paths agree.

The frame has to be applied once the box is really shown, because QMessageBox settles its own window flags while it sets up. So I'll add a small final subclass, CPlainBox. It inherits the constructors and overrides showEvent to call the base and then OfferDialogFunctions. The close-button argument is true only when standardButtons() lacks Yes. That way the box decides from its own buttons, not from the request. A test should show that a Yes/No plain box has no close button and an OK box keeps one.